When a name is quoted in a warning, two things go wrong. The 40-character cut counts bytes, so it can split a multibyte UTF-8 character in half. And NEL, U+2028 and U+2029 are emitted raw, so Python's splitlines() sees the single warning line as two. Names should be cut only on whole characters, and these three separators should be shown escaped.

Today `shown_name` walks `name` byte by byte and bumps `n` on every byte, stopping with "..." once `n` passes 40. Any byte that `is_control` flags is written as \x plus two hex digits from `kLowHex`. Because the count is per byte, a non-ASCII name gets cut sooner than an ASCII one and may end partway through a sequence. The escaping looks at single bytes only, so the multibyte line separators C2 85, E2 80 A8 and E2 80 A9 pass through untouched.

My plan is to switch to an index loop and skip continuation bytes (those with u & 0xC0 == 0x80) when counting. That way the cut only ever lands on the first byte of a character. Before the control check, I look at the rest of the view. NEL becomes \x85, and U+2028 and U+2029 become \u2028 and \u2029, with the index advanced past the whole sequence. Tests should check a name longer than 40 characters made of multibyte characters (it should be cut after whole characters, with "..." appended) and each of the three separators (each should come out escaped in the output).